The wapp pack tool has no way to generate a signing key or to publish a packed app. Users should be able to run "keygen" and "publish" as their own commands through the pack entry point, so keys and releases are produced without separate tooling.

Today run_wapp_pack treats every argument as a pack option or an operand. It splits the command line into option values and operands, and any bare word is probably read as a folder to pack. So "keygen" or "publish" would be taken as a directory name. I want these two words to be subcommands, so I check args[0] before any option parsing. When it matches, I pass the rest of the arguments and the same tool_context on to run_keygen or run_publish, which live in update_commands.h. I could teach the option parser about them instead, but that would mix unrelated flags into pack_options. An early dispatch keeps pack parsing as it is.

The catch is that a folder really called keygen or publish can no longer be packed by bare name. The user writes ./keygen instead, and I note that in a comment. The empty-args case must still reach the normal pack path. Tests should pin three things: each subcommand is reached with its remaining arguments, "./keygen" still packs, and the behaviour with no arguments is unchanged.